The app now keeps each finished scan so a later scan can show what grew, and it lists recent scans. The Settings screen has no control over any of this. A user cannot turn the remembering of scans off, and cannot clear scans that are already stored. Both matter for anyone who would rather not have folder sizes kept on disk. Settings needs a "Scan history" row with a switch for remembering scans, on unless turned off, and a way to forget every stored scan. Forgetting cannot be undone, so it must be confirmed first, and the user should be told whether it worked.

At the moment the settings grid has rows up to index 1, with the feedback button in column 1 and that column stretched. There is nothing for scan history. The preferences header is gaining `rememberScans`/`setRememberScans`, backed by a `history.rememberScans` key and on by default. The store is `brisklet::ScanHistory`, which has a `forgetAll()`. So the view only has to wire these up. I'll add a third grid row: a right-aligned "Scan history" label, and next to it a vertical column holding a "Remember scans" checkbox and a "Forget All Scans…" button. The row label should sit on the checkbox's text baseline, not its top. I'll reuse `alignOnBaseline` with the checkbox ascent, offset by half the gap between its size hint and its font height.

The checkbox starts from `AppPreferences::rememberScans()` and writes back on every `toggled`. There's no apply step, which matches how this screen saves choices straight away. Its tooltip should say what it's for: keeping folder sizes so the next scan can show growth.

Forgetting is destructive, so the button opens a warning `QMessageBox` through `open()`. That keeps it window-modal and avoids a nested event loop from `exec()`. The box has a destructive "Forget All Scans" button and Cancel, and Cancel is the default so pressing Return never deletes anything. I keep the box in `m_forgetQuestion` and return early if one is already open, so a double click can't stack two dialogs. The box deletes itself on close. In `buttonClicked` I reset the pointer first, before checking which button was pressed, so Escape or Cancel also lets the button work again. The button itself gets `setAutoDefault(false)` so that Return in Settings doesn't trigger it.

Deleting the store touches the disk, so it shouldn't block the GUI thread. I'll run `ScanHistory().forgetAll()` on `m_runner` and disable the button until the result comes back. Re-enabling in the callback covers both outcomes. The result goes into the button's tooltip, either "All scans were forgotten." or "The stored scans could not be removed.", rather than another dialog. The worker builds its own `ScanHistory` rather than using the analyzer's shared store. I still need to check that a fresh instance reaches the same storage, and how the analyzer's shared instance behaves after everything is removed underneath it. The header needs an `m_runner` member, the two widget pointers, the `QPointer`-like `m_forgetQuestion`, and the slot declaration. I also need to confirm the runner stops pending work when the view is destroyed, so the callback can't touch a deleted button.

Tests should check the following. The checkbox reflects the stored preference and writes it back when toggled. Clicking forget opens exactly one dialog, and Cancel is its default. Cancelling leaves the stored scans alone and the button enabled. Confirming removes every stored scan, re-enables the button and sets the success tooltip. A failing store leads to the failure tooltip.